The guest printf and puts handlers read memory at whatever addresses the game passes, including format strings, string arguments and stack arguments. If any of these reach unmapped memory, the output should be refused and the refusal reported. Printing garbage or reading out of bounds is not acceptable.

Today expandGuestPrintf returns a plain std::string. It pulls format bytes with core.mem_r8 and stack arguments with core.mem_r32. A %s argument is copied into a fixed buffer through core.readCString. None of these paths notices when a pointer runs off mapped memory, so a bad pointer from the game quietly becomes output. I want the function to return std::optional<std::string> so a failure can be told apart from an empty expansion. The header comment should say that nothing is returned, with the refusal reported, when the format, a string argument or a stack argument reaches unmapped memory.

The format bytes and the stack words go through checked readers. The loop stops once the stack reader refuses. For %s I use readGuestString and return nothing if it fails. After the loop, a refusal from either reader is reported under "printf". The A0 0x3F caller then logs the line only when one comes back. Tests should cover an unmapped format pointer, an unmapped %s argument and a stack argument beyond sp + 16 that is unmapped. Each should produce no output. A normal call should still expand exactly as before.